Titles, hrefs and other values that contain markup characters do not survive a round trip through the package file. Today the writer puts values such as `Tom & "Jerry"` and `Part <2>` into the XML exactly as they are. That output is not well-formed. Reading a file back is also lossy: an entity like `&amp;` stays literal in the stored value, and a guide title containing a quote comes back cut short as just `Say`. Every value should be written so the file stays valid XML, and reading it back should give the original text exactly. This matters because titles and file names with `&`, `<` or quotes are common. Imported and built books should carry them through unchanged.

The package writer emits each record's values verbatim. A metadata value is placed directly between its start and end tags, and the attribute values for ids, hrefs, titles and types go straight between double quotes. The current test even pins this down: its title `Tom & "Jerry"\r\nPart <2>` appears raw in the expected output. On the reading side, attribute values seem to end at the first double quote, which is why a guide title of `Say "hi"` reads back as `Say`. Element text is stored without decoding, so `Twolines &amp; more` is kept with the entity still in it.

So there are two matching problems: nothing is escaped on the way out, and nothing is decoded on the way in. Fixing only the writer would make things worse, because every `&` would come back as `&amp;`. Fixing only the reader would not cover files this program writes itself. Both sides have to change together, so that save followed by open is the identity for any value.

For element content I want `&`, `<` and `>` escaped as `&amp;`, `&lt;` and `&gt;`. Double quotes and CR LF stay as they are. The expected title output becomes `Tom &amp; "Jerry"\r\nPart &lt;2&gt;`. For attribute values the double quote must also be escaped, since it is the delimiter. The reader must then turn entities back into characters in both element text and attribute values. After that, the guide title comes back as `Say "hi"` and the metadata value as `Twolines & more`. Escaping only in the places that currently break, such as quotes in attributes, is tempting. But a single escape and unescape pair used for every value is simpler, and it leaves no case where one field round-trips and another does not.

There are edge cases to watch. Escaped text is longer than the original, so whatever buffer the writer fills needs to cope with that growth. Decoded text is never longer than its encoded form, so reading into the fixed `kValueSize` fields should not overflow, but the decoding loop still needs a bound check. I need to decide what happens to an `&` that does not start a recognised entity. Probably it should be kept literally rather than dropped, so that hand-written files with a bare ampersand still load. Ids can contain quotes too, as in `c"1`, so spine idrefs and manifest ids must be escaped and decoded the same way, or a spine reference would stop matching its item.

Other parts probably depend on this. The build step reads the package and copies the title into the book header. It also resolves hrefs like `Tom & Jerry.htm#top` to actual files and anchors, so it must receive decoded values. The import path writes a package and a TOC HTML file from the source name and the `--title` option. That TOC probably needs its own escaping of hrefs, since it is HTML too. Those paths still need a look to confirm they do not escape or unescape a second time.

The tests should pin down three things. First, the exact saved text of a publication whose title contains `&`, quotes, CR LF and `<`/`>`. Second, that reading element text decodes `&amp;`. Third, that a quoted guide title reads back whole. Beyond this file, a build from a package with markup in the title, ids and hrefs should produce a book whose header title is `Salt & Iron <Vol. 2>` and whose guide anchor resolves. An import with such a title and source name should read back whole, and every manifest href should name an existing file.